Today a tutorial tip counts as shown once it starts, even if it is cleared or ends before anything of it reaches the screen: no panel, no arrow, no light. The player then never sees that lesson, and it will not come back. A tip that ends unseen should wait and show again later. A tip with nothing visual to show should still count as seen at once.

Right now `TTutorialTip::_runAction` walks the tip's actions. "SHOW-ME" sets `dA = 1` so the panel fades in, "ARROW"/"DOUBLE-ARROW" return whatever `createArrow` returns, and "LIGHT-UP" fills `_lights`. Nothing records whether any of these ran. So when `TTutorial::clearTip` ends the tip early, or `update` sees it `finished()`, the tip is already in the profile's shown lessons (`lekcjeTutoriala`) and is lost. I'll add a `_appeared` flag. In `reset` it starts true, and drops to false only if the action list has one of SHOW-ME, ARROW, DOUBLE-ARROW or LIGHT-UP. That way a tip with no visuals counts at once. Each of those actions sets it when it succeeds. For arrows I set it only after `createArrow` returns true, so a failed arrow does not count. A successful one now falls through to `return true` instead of returning directly, which gives the same result.

The tutorial side reads `appeared()` at both places where a tip is dropped and removes it from the profile list, matching by pointer or id. A test should cover three cases. A tip cleared before SHOW-ME runs must come back later. One cleared after an arrow appears must stay recorded. A tip with only WAIT/HIDE-ME actions must stay recorded too.